The file list box calls the operating system directly to stat entries, change into the folder and read its contents. Because of that, its tests cannot simulate a missing folder, a permission failure or a directory that fails partway through reading. A read failure in the middle of a listing is also taken as the normal end of the list, so the box can quietly show a partial list. It also keeps its own copy of the "same file on disk" check that other code repeats. It should use the project's shared, replaceable system-call layer and shared file-identity check, and report read failures as input/output errors.

Right now the list box includes dirent.h and unistd.h and calls ::stat, ::chdir, ::opendir and ::readdir itself. IsFolder and IsExistingFile stat the path. EnterFolder chdirs and throws EInOutError with the code from InOutErrorCode(errno). Read opens "." with a unique_ptr that closes it, and loops until readdir returns null. IsSameFolder first compares normalised paths, then stats both paths and compares st_dev and st_ino. The rest of the platform code already goes through Sys(), which returns a replaceable SystemCalls object. This file does not, so a test can only drive it against a real directory tree.

The readdir loop has a real gap. readdir returns null both at the end of the directory and on an error, and the only way to tell them apart is errno. The current loop never resets or checks errno, so a failing read just cuts the listing short. I'm moving the enumeration into SystemCalls as ReadDirectory. It clears errno before the loop, collects d_name into a vector, and returns -1 if errno is set afterwards or if opendir fails. The list box then throws on a nonzero return and walks the names, and the WouldList and IsFolder filtering stays as it is. Stat and Chdir join the same layer as thin wrappers, so IsFolder, IsExistingFile and EnterFolder only change which object they call.

For the folder identity check, I considered keeping the inline st_dev/st_ino comparison and routing its stats through Sys().Stat. The join engine has the same logic in its own SameFile, and the file stream already keys its holder map on a device/inode pair. A shared IsSameFile in platform/FileIdentity.h removes the duplication. IsSameFolder becomes the path equality check OR IsSameFile(path, directory_). The join engine's old SameFile fell back to comparing absolute paths when stat failed. I still need to check what IsSameFile does in that case. For this file the path equality check already runs first, so either behaviour keeps the current result when the names match.

I'm also folding the errno mapping so it returns the exception directly. ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, and EACCES and EPERM give 5. Any other errno goes through EInOutError::OtherError, probably so a raw errno can't be read as one of the mapped codes. The comment listing these codes moves from EnterFolder to the mapping function, because Read uses the mapping too. The Errors header has moved to base/, so the include changes with it. Any other includers of the old path still need a look.

Edge cases: readdir returns "." and "..". Both are folders, so the IsFolder check drops them as before. ReadDirectory appends to the caller's vector, so Read has to pass a fresh one, which it does. If errno is already set from an earlier call, it must not leak into the result, and clearing it first handles that.

Tests should use a fake SystemCalls. Chdir failing with ENOENT should give code 2, with EACCES code 5, and with something unmapped the OtherError form. ReadDirectory failing after opendir succeeds should now raise instead of showing a partial list. A fake listing with mixed-case names should come back sorted by folded case with hidden and folder entries excluded. IsSameFolder should be true for a differently spelled path that stats to the same device and inode.